The test sources don't follow the project's formatting rules. In this test file the local includes are out of alphabetical order: the song/ and ui/ headers come before app/ and tests/. Two EXPECT_EQ lines with long expected status strings also run well past the line-length limit. Other files have the same problems. I want the file brought in line with the formatter's output, so that running the formatter changes nothing and real edits are easy to see in review. The tests themselves must not change.

The project headers at the top of this test are grouped by hand: song/bytes.h and ui/status.h first, then app/file_commands.h and tests/support/test_support.h. The formatter sorts each include block alphabetically. That puts app/ first, then song/, then tests/, then ui/. Reordering is only safe if none of these headers depends on being included after another one. Each of them probably includes what it needs, but a build will confirm it. The standard headers above them, such as thread and vector, are already in order, so they stay as they are.

The other problem is two over-long lines, one in ReadOnlyFolderGivesFailureMessage and one in FifosDevicesAndSocketsAreRefusedAtOnceAndNeverReplaced. In each, the formatter breaks after the first argument to EXPECT_EQ. The expected string literal then sits on its own aligned line. I won't split the literals into concatenated pieces: one uninterrupted string is easier to search for and compare with the status text. Nothing else should change: no test logic, no expected text, no argument order. The same formatting pass also touches other sources, such as the command-line error output and the recovery tests, so all of it should land together. Then running the formatter over the whole tree gives no further changes. There is no behaviour to test. The existing tests just need to build and pass exactly as before.